Several test sources have drifted from the project's formatting rules. The include blocks are no longer in alphabetical order: a "rules/…" header sits at the end of the group or ahead of "core/…". Some long macro bodies, QVERIFY2 calls and chained RegistryFunctions calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so they need to be brought back to the house style. Behaviour must not change at all. This matters because stray formatting churn hides real edits in review and makes format checks fail.

This main-window test file has an include list that is sorted except for "rules/tools/FontBrowserLayout.h". That header sits after "tools/OptionsDialog.h", although alphabetically it belongs between "platform/QtDisplay.h" and "textboard/TBColorPicker.h". The same pattern appears elsewhere: in the settings and startup tests, "rules/app/…" headers sit above "core/…". Probably someone moved a header into the rules tree and edited the include by hand without re-sorting. The other problem is line wrapping. VERIFY_INSIDE_WORK_AREA has its continuation backslashes at a narrower column than the formatter would use. QVERIFY2 in verifyReachable and the SetKeyValue call in setStored break arguments where the formatter would break elsewhere.

I could touch up only the include order and leave the wrapping alone. But the goal is that running the formatter leaves these files unchanged. So I apply the formatter's own output rather than hand-picking breaks. For the chained call, the style breaks before `.SetKeyValue` and indents from there. For QVERIFY2, it opens the argument list on its own line. For the macro, all continuation backslashes move out to the same far column. The sibling layout test has an identical setStored helper, so it should get the identical shape. That keeps the two copies easy to diff against each other.

This is purely cosmetic. The macro must expand to the same tokens, and the message strings and arguments must stay the same. Moving FontBrowserLayout.h up ahead of the textboard and tools headers should be harmless if each header includes what it needs. That still needs a look, because an include that only compiled thanks to earlier headers would now surface. The same applies to ScreenDefaults.h and PathParts.h moving below the core headers in the other test files. Those files also have data tables and long QTest::newRow chains that get rewrapped, and a trailing comment that gets realigned. None of that touches values.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean, which is the real thing to pin down.